When the terminal closes or the program gets SIGTERM while it sits waiting for a key, it never notices. It goes on waiting, or it spins after a read error, and it does not shut down cleanly. Every key wait and every poll should notice a pending termination signal and end the program through the application's chosen exit path.

Right now Ui::read_raw_key refreshes the screen and returns whatever driver_.read_key gives back, and poll_key only refreshes if due and polls. Neither looks at signals. The terminal driver now reads with no SA_RESTART. When a signal interrupts its wait, or the terminal goes away, it returns Key::kNone, and on a real read failure it records a hang-up through note_hang_up. So the Ui layer has to loop on kNone rather than pass it up as a key. Before each read and each poll it should ask termination_signal() and call the handler the application set with set_termination_handler. I put the check in the Ui rather than the driver so the application decides how to exit (restore the screen, report the signal name).

Edge cases. With no handler set, the signal is ignored here, so read_raw_key just waits again. A kNone caused by an interrupting signal that doesn't terminate simply loops. Because the check runs before refresh, the handler sees the screen as it was. Tests should pin down three things with a fake driver: a pending signal calls the handler before any read or poll, kNone from read_key is retried, and nothing happens without a handler.